When an archive was cut off after its header, for example by an aborted copy or transfer, the restore reports only that the file "kann nicht gelesen werden". That sounds like a permissions or disk problem. The user should instead be told that the archive is incomplete, with how many bytes it holds and how many its header announces, so the cause is obvious.

Today ArchiveDamage checks the archive's length against the record count times ArchiveRecordSize plus the packed sum. When the file is shorter, it returns the generic CannotReadMessage. A header that reads whole and sums correctly, followed by streams that stop early, is the typical trace of an interrupted copy. I want a dedicated message for that case: "Die Sicherungsdatei … ist unvollständig: Sie endet vor dem Ende ihrer Daten (%1 von %2 Bytes)!", filled with the actual length and the expected length. The case of a file that is too long stays a damage report.

Byte counts should be formatted with German thousands separators, the way the vault download messages already do it through a local bytesText helper. Rather than duplicate that, I'll move it into the archive format as ByteCountText, declare it in the header, and have the vault code call it. The QLocale include moves along with it. I'll update the header comment of the check to say it names a cut file.

Tests should pin both a file cut by one byte and one cut midway through its data. Each should give the new message with the correctly formatted counts, followed by the restore's note that the target is left unchanged.